Every place that reads a whole file handles it on its own, and each one fails differently. The update planner checks for a folder, a missing file and an oversized file, then reads the file in a separate step, so a file that changes in between goes unnoticed. Its read errors also never say why the read failed. The command files, backups and comandos.xml are read with no size limit and with the same vague errors. I want one consistent way to refuse a file that is missing, a folder, not a regular file, too large or unreadable. The technician should always be told the reason, and the update flow should keep its current Portuguese wording.

Today planUpdateFromDirectory probes the path first. It calls std::filesystem::is_directory, then is_regular_file, then file_size against kMaxFileBytes, and only after that opens an ifstream and streams rdbuf into a string. The size check and the read are separate steps, so the 64 MiB bound applies to what the file was at the moment of the check, not to what is actually read. Anything else that is not a regular file, such as a FIFO, is reported as "não encontrado", which is misleading. When the open or read fails, the message gives no cause. Elsewhere, the readWholeFile in AtomicFile and the dictionary's fopen-based ReadWholeFile read without any bound and just return empty or false.

The code already has a readWholeFile, so the obvious fix would be to make the planner call it. That would drop the size limit and still give no reason. Instead I am moving whole-file reading into RegularFile. There, readWholeFile takes a FileBound and fills a FileFault, which holds a refusal kind and a text, and it probably enforces the bound on the open file itself. For the update, kUpdateFileBound pairs "um arquivo de atualização" with kMaxFileBytes. The planner then switches on fault.refusal. Missing and Directory keep their existing messages. TooLarge builds its message from fault.text. NotAFile and Unreadable fall through to the generic "Não foi possível ler" message, which now includes fault.text.

The other readers have to follow. Command files and backups pass kCommandFileBound and append the reason to their errors. The dictionary loader stays quiet when comandos.xml is missing but now reports any other refusal through DictionaryRefusal. The key history check opens a RegularFile with kOwnFileBound. The old readWholeFile and its declaration come out of AtomicFile. Tests should cover a missing file, a directory at the path, a file over the bound, a FIFO, and an unreadable file, checking each message. They should also confirm that a normal file's bytes still reach planUpdate unchanged.